The archive-row helpers take the "display archive name as" and "extract to" settings as bare ints, so callers pass magic numbers such as 0, 1 and 2. A wrong value compiles without complaint. They should take the settings' own enumerated types, so that wrong values are caught when building and the code reads clearly.

Today ArchiveDisplayName takes the display mode as an int, and VerdictText takes the extract target as an int. Their bodies compare against 0, 1 and 2. In the source file, the settings accessors DisplayArchiveNameAs() and ExtractTo() appear to return ArchiveNameDisplay and ExtractTarget, and the record's GetExtractTo() seems to match that, since it is mixed with ExtractTo() in one conditional. That leaves the int parameters as the last place where these values collapse back into numbers. I will change both declarations to the enum types and include settings/settingtypes.h so the header compiles by itself. I choose the include over a forward declaration because the enums are used by value and their underlying type may not be fixed.

The column-title table is still indexed by number, so in that spot I cast DisplayArchiveNameAs() to int and keep the 0..2 bounds check. Every call site that passes a literal needs a look. Tests should pin these cases: each enum value gives the right name form, Analysis gives an empty verdict, and Here and Folder give their texts.